The company server currently accepts any amount of traffic. Every GET of "/bjtj/" adds a visit, even repeats from the same address, so the counter is easy to inflate. The quote inbox takes as many posts as anyone sends. Request size and shape have no limits beyond the form size cap. The server should bound requests, count one visit per address per window, throttle quote posts, and periodically log how many requests it refused.

The server wraps an httplib::Server today. The constructor sets keep-alive to one request per connection so stop() never waits on an idle client, and caps the payload at kMaxFormBytes. addRoutes wires the handlers. stop() has to spin on serving_ and the library's is_running() because the library's stop() does nothing until the listening loop is running. Three needs follow from this. Visits have to be counted per source address. Quotes need a per-address rate. Malformed or oversized requests should be turned away with a count I can report. The library gives me little control over any of these, and the atomics workaround is fragile. So I'll drop it and use our own HttpListener, built from RequestLimits and a handler that turns an HttpRequest into an HttpReply. The listener feeds a RefusalCounts and calls back into logRefusals. Two SlidingWindowLimit instances handle throttling. quotes_ allows abuse.quotesPerWindow posts per quoteWindow, and visits_ allows one visit per visitWindow. answer() does the routing. POST goes only to /site/send and gets 404 elsewhere. Methods other than GET, HEAD and POST get 405. HEAD is answered like GET but does not count as a visit.

logRefusals checks how long it has been since lastLog_ against logEvery, which defaults to 60 seconds. It writes only when takeLogLine is non-empty and a log callback is set. The header no longer needs the forward declaration of httplib or the atomics. It now includes the limit and listener headers and <chrono>. The tests need a way to send raw requests from chosen source addresses. They should pin down the visit count across repeated addresses, HEAD, and POST, and confirm that throttled quotes are neither stored nor answered with success.